The long-session test computes its expected values at run time: the fortieth run's start position from notesUnits and reportUnits, and the saved file's size from a sum of parts. So the actual numbers the test expects appear nowhere in the test. A reader has to do the arithmetic, and if the formula itself is wrong, the test quietly agrees with it. The expected position, caret offset and file size should be written as plain numbers, with the breakdown kept as an explanation beside each.

Today the test declares notesUnits as 20 and reportUnits as 171. It expects TopLine() to equal notesUnits plus 39 times reportUnits, paired with "Matrix as entered:", and the caret position to equal notesUnits. The saved size is checked against the expression 38u + 40 * 35 + 49 + 1 + 26 + 40 * 171. These checks work, but the expectation is a formula rather than a value. A wrong coefficient in the formula would shift the expectation along with any mistake in the reasoning behind it, and nobody reading the test sees the concrete number that should appear.

I'll compute the values once and write them as literals. 20 + 39 × 171 is 6689. The caret stays at 20. 38 + 1400 + 49 + 1 + 26 + 6840 is 8354, written as 8354u so the comparison with saved.size() stays unsigned. The derivation moves into the comments: what the 20 units of notes are made of (13 for "Notes: é σ € ", 2 for the emoji, 5 for " end" and the line end), and the header, rows, rule, empty line, notes and reports in the file size. Keeping named constants would also be reasonable, but they only feed these two checks. Literals make the expected values explicit, and the comment still explains where they come from.

Nothing else in the test needs to change. TopRow() stays at 156, the selection check, the header prefix and the tail comparison are untouched. I'll double-check both sums by hand, since a slip there would now be a hard-coded wrong expectation.